Each simulated data set keeps the states of all its polymorphic sites, in genotype blocks or in temporary files, until the data set is complete. The site frequency spectra, their bootstrap resamples and the SNP ascertainment panel then read those states back. This holds even when no output needs the states afterwards, so large runs pay memory or disk I/O only to recount alleles. The allele counts per sampled deme and site should instead be gathered while the chromosomes are simulated, along with the panel's polymorphic sites. The results must not depend on the thread count or on the in-memory limit (-k).

Right now TSiteAlleleCounts is filled after the data set, in one pass over the sampled genes, from wherever the states happen to be kept. It stores one int per allele, per sampled deme and per site in a single vector, ordered deme by deme. It finds a chromosome's sites through size_t offsets. of() returns a pointer into that vector, or into a static kNone for a deme without sample. Ascertainment works the same way: flagSitesMeetingAscertainmentCondition copies the panel genes' rows back out of the sources and tests them site by site. Both depend on every state still being available at the end. That is why the states are stored even when only the spectra need them.

The states only have to outlive the data set for the project files and the four-gamete statistics. So I want to fold each chromosome in as it ends. A batch counts its own chromosomes, reading the last n entries of every tip's site list together with the n site records. The run's collection then appends the batches in batch order. Because batch b always covers the same chromosomes, the global site numbering, and with it the counts, come out the same for any number of threads. The other option is to keep a flat vector and copy each batch into it. That would briefly double the memory this change is meant to save. Instead I keep one count block per batch, ordered site by sampled deme by allele, and take the blocks over by moving them. Lookup goes through blockOf, which scans backwards from the last block. There are few blocks, so that is cheap. It also means of() can no longer hand out a pointer, so it fills an out[4] array, and I add an overload that takes a global site number.

To save memory I store the counts as 16-bit values. I switch to int only when some sample has more genes than 16 bits can count. addRow is templated over the count type for that reason. A state outside 0 .. 3 must still produce the same message that count() gives. While folding I record the first bad state by site, then deme, then gene. finishFold reports that state and returns false, so the error does not depend on batch order or timing.

Under SNP ascertainment the fold also lists the sites where the first panelSize genes of the panel deme differ. It does this only for sites of a panel type, so isPanelType moves out of its anonymous namespace into this header. The panel list must hold global indices in increasing order, so that flagSitesMeetingAscertainmentCondition can add them directly. A deme without sample keeps slot -1 and reads as all zeros. The panel deme is set only when it lies within the collection's demes. offsets_ is still needed for the counted path only.

There are several knock-on changes. Callers of of() have to move to the out-parameter form. createPolymPosVector should stop building pairs of chromosome and site, and should stop clearing a fold that has already been made. The bootstrap can then resample plain global site indices. The storage side has to fold tip states when each chromosome ends, and skip keeping states when no output reads them. Spilled demes drop their blocks.

Tests should check the following. Folded counts must equal counted counts for every deme, site and allele. They must be identical across thread counts and across -k values, including a limit that forces spilling. A sample large enough to force the wide counts must still give correct values. The bad-state message must match the counted path. The panel sites must match the old row-by-row test and be in increasing order. Bootstrap spectra with a fixed seed must be unchanged.